When the program shuts down, it asks whether all changes should be taken over. That question does not mention that some PNL stations already got resident data during this run. If the user answers "Nein", those stations keep data the database no longer holds. The question should name those stations so the user can decide knowingly.

Right now ShutDown always asks the same question, "Sollen alle getätigten Änderungen übernommen werden?", with Yes/No/Cancel. It says nothing about the fact that stations may have received resident data during this run. Answering "Nein" throws away the working copies, but the stations keep what was sent to them, so the panels and the database drift apart without warning. Program already records the stations that were sent data in stationsSent. When that list is not empty, I'll add a warning to the question that names each station by its label from readStation, followed by its key from stationKey in parentheses. The entries are joined with commas, and the warning sits on new lines after the existing sentence. When the list is empty, the text stays exactly as it is now.

The test sets stationsSent to {0, 2} and answers Cancel. Cancel keeps the run as it is, and the test file expects ShutDown to return true here. The test then checks the full dialog text: "Haupteingang (PNL00), Tiefgarage (PNL02)", with the "\n\r" separators and the closing note about "Nein". This fixes the order of the stations, the separators and the exact wording.